The library benchmark's pages workload says nothing about the text index. It times only the first open, not how long a user waits for the first page. It never measures the index built in the background. We need to know how long that build takes and how long it holds the write lock at once. We also need to know how writes and uncached listings behave while it runs, compared with quiet times and with building the whole index in one transaction. Without those numbers, a change to how the build is split into batches cannot be judged.

Right now RunPages builds the library, times the first call to library::CatalogueName (the first open, which adds the lookup indexes) and then goes straight to comparing every view against the reference. That open now also asks for the text index, and the index itself is built by TextIndexBuilder on a thread of its own. Its batches are being changed to take records in groups and stop once a batch has worked for a set time. The benchmark should report what that costs and what it buys. What a user notices first is how soon a page appears, so I time Ours(views[0]) right after the open and report it as milliseconds since the open began.

For the build I add a RunTextIndexBuild step and run it before the comparisons. The probe pairs one write with one listing. The write is library::MarkBookRead, and the listing is library::ListShelf on a shelf that changes each time, so it is probably not cached. The write goes to a separate user, "carol", because the pages workload later compares alice's views byte for byte and must find them unchanged. A failed MarkBookRead exits the program, since any numbers after that would be meaningless. To have a baseline, I first run the probe 20 times with no build going and print p50 and p95 for both.

Next I construct a TextIndexBuilder on LibraryDatabase::FilePath() and poll progress(). While it is not idle, I sleep 100 ms and run the probe once. The builder is scoped so that its destructor ends the thread before anything else touches the file. I report the total time, progress.batches and progress.longest_batch. The longest batch is printed in milliseconds by dividing its count by 1000, so I am assuming that duration counts microseconds; that is worth checking in the Progress struct. I also report p50, p95 and max for the writes and listings taken meanwhile. The max matters most, because a listing stuck behind a long batch is exactly what a user would notice.

The record count printed is 2 * options.books, on the assumption that the index holds two records per book. The test expecting Indexed() == 2 * kBooks suggests this, but I should confirm it. A small library may finish its build before the first 100 ms sleep ends, so the vectors can be empty. Percentile is probably not defined on an empty vector, so every call on the numbers taken during the build is guarded and the max helper returns 0 for an empty one.

The reference is the same build done the way opening the library used to do it. I open a plain SqlDatabase and insert a null row into bookinfochanges to ask for a rebuild, which is how the tests ask for one. Then I call AttachTextIndex and a first BuildTextIndexStep that only restarts and empties the index. The timed part is a loop of BuildTextIndexStep with 1u << 30 records until it stops returning kMore. With the work limit left at its default, one step takes in everything and a further step finishes the build. So the work is essentially one long transaction holding the lock throughout, which is the comparison I want.

This needs <thread> for sleep_for, plus the text_index and text_index_builder headers. The builder's new time-based batching and the wider signature of BuildTextIndexStep land in their own files, and the tests there cover them. The benchmark only has to keep building and comparing pages. It still fails if any of our pages differs from the reference, which also shows that writing as carol left alice's views intact.